The keyboard focus ring and the highlighted entry in menus and lists use colours that are too faint. In the light appearance, a ring beside a selected row barely shows. Keyboard users need to see where focus is in both appearances. Focus indicators should reach at least 3:1 contrast against the fills they sit on. Text on a highlighted entry should reach at least 4.5:1.

The palette declares each colour as a ColorToken with a name and a light and dark value. Every token also goes into the `all` array in declaration order. The Theme class exposes each token to QML as a QColor property that notifies on appearanceChanged. Today nothing in the palette is meant for focus or highlight, so the obvious fallback is `accent`. In the light appearance, accent is too pale to stand 3:1 beside accentSoft, the selected-row fill. I could darken accent itself, but that would change every accented control. Separate tokens are better. focusRing must hold 3:1 against bg, panel, surface, surfaceHover, border, accentSoft and recordingSoft in both appearances. highlight is the menu fill and needs 3:1 against the surface. onHighlight is its text and needs 4.5:1 on that fill.

For now focusRing and highlight share one light/dark pair, and onHighlight reuses onAccent's values. They stay separate tokens so each can be tuned alone later. The new tokens have to be appended to `all`, and Theme needs matching Q_PROPERTYs and getters. The QML focus and highlight visuals probably still need switching to these tokens. A test should compute contrast ratios from the stored values for every pair listed in the comments, in both appearances.